A file with many indirect objects whose values never close makes the raw scan quadratic. A typical case is a header followed by "<" with nothing to end it until far later. Each object's value is parsed again from its own header to the distant closing byte, so a file with tens of thousands of such headers takes far too long to scan.

The scan's total parsing work should stay roughly linear in the input. Values it cannot afford to read should count as unreadable. Re-reading an object's value afterwards must give the same answer the scan gave. Offsets at or beyond 4 GiB must keep working in the index.

Right now `index_indirect_object` skims each object's value straight from its header, and `RawScanIndex::object_value` is a static function that parses from any offset with the given limits. It does this whether or not the scan found a value there. For well-formed objects this is fine, because their values don't overlap and each byte is read about once. But an unclosed hexadecimal string or array runs across the headers of every later object. Each later header starts a fresh parse that reads on to the same far-off end, so the total work grows with the square of the header count. The node limit probably doesn't catch this, since one long hex string is a single node.

Detecting "this header lies inside an earlier value" and skipping it would need the skim to report extents and the caller to track them. A simpler fix is a global byte budget. I'll add `syntax::value_parse_budget(bytes)`, sized so that a normal file never reaches it. Every value parse is charged the bytes it actually read, and once the budget is spent, values are left unparsed and count as unreadable, exactly like a node-limit overflow. The trailer skims in `parse_table_revision` and `parse_stream_revision` should draw on the same budget through a small `skim_within_budget` helper. That helper returns nothing when the budget is zero. It charges `position - start` only when the parser moved forward, and it subtracts without going below zero. `index_indirect_object` gets an optional `parse_budget` pointer that defaults to null, so callers that don't pass one behave as before.

This breaks an assumption behind `object_value`. If the scan gave up on a value because of the budget, a static re-parse would still happily produce one, and the index and the re-read would disagree. So `object_value` becomes a const member. It looks the object up with `object_at(offset)` and returns nothing when no object starts there or the scan recorded no `value_kind`. The existing range check on `offset > bytes.size()` stays. Every call site changes from `RawScanIndex::object_value(...)` to `index->object_value(...)`, and the header comment has to say it re-parses only what the scan indexed.

Separately, the index's offset list has to hold offsets past 32 bits. It probably keeps entries compactly, so I want a test that walks across that boundary. It pushes 5, then 0xFFFFFFFF, then checks `first_at_or_after(6)` and that nothing lies at or after 0x100000000. Then it pushes 0x100000005 and checks that `to_vector` returns all three values in order. It also checks that `first_at_or_after` finds 0x100000005 from 0x100000000, and finds 5 from 0.

The main regression test builds 50000 headers, each followed by "<", with a single ">" at the very end. It should pin down several things. The header count stays 50000. The first object's value reads as a String, because it is parsed before the budget runs out. The last object has no `value_kind`. `object_value` returns nothing for the last object and a String for the first, matching the scan. The budget for these bytes is larger than `bytes.size()`, so well-formed input stays well clear of it.

The three existing tests that called the static form just move to the member call. Their expectations stay unchanged.